The per-column glow on the mirrored face is computed with one call per face span of every row. Each call reloads the ramp's per-channel constants and repeats the setup and dispatch. For tall buttons that overhead adds up. The glow should be computed across all of a face's rows in one pass, with the same pixels as today.

Today GlowColumns takes a single row: an output pointer, the shared column terms, that row's rowTerm, and a first..last range, plus an optional mirror width. The face drawing loop calls it once per span that has glow, interleaved with DarkenAndMirror. Each call in the AVX2 path rebuilds the broadcast constants (from, the scaled magnitude, the sign per channel, the reverse shuffle) before doing any work, and that is repeated for every row. I'll change the header so the function takes an array of runs. Each run carries its own out pointer, rowTerm, first and last, while term, ramp and mirrorW stay shared. The constants are then set up once per batch. Passing a whole surface with a stride would not fit, because the spans differ row to row.

Callers change too. The mirrored face builds a reusable vector of runs first, glows them all, and then darkens, so the order stays glow then darkening within each row. The single-row clamped caller wraps one run. Any other callers of GlowColumns still need a look. A test should compare the plain and AVX2 outputs over many runs, including runs shorter than eight pixels and runs that need mirroring. It should also check that rounding still takes halves to even.